Several stream tests each build their own object streams by hand, putting the "@SF#" header and "@OT#" class name in front of the entries. Some also keep private copies of the same byte-value helper. These copies drift and make the tests harder to read. The field-reader tests should build Plain streams the same way the other suites do, and should state the converted values as one comparison.

ReadPlain in the StreamReaderFields fixture currently builds an Entries list with "@SF#" set to 17 and "@OT#" set to "Plain", appends the caller's entries, and passes BagOf of the result to Read. The StreamEngines file has an ObjectStream helper that does exactly this, with a default header of 17. The graph tests repeat the pattern in SectionStream and DocStream. BytesValue is also defined twice. I am moving ObjectStream and BytesValue into shared test support, probably the StreamEngineTest header. Then ReadPlain just calls Read(ObjectStream("Plain", entries)). The byte order stays the same because the helper puts the header and class name in front of the given entries. DocStream still needs "@ID#" placed before its own entries.

In ValuesOfAnotherTypeAreConvertedOrLeftAlone I am folding the seven separate EXPECT_EQs into one std::tie against a std::tuple, so a failure prints the whole row. I need to check that each tuple literal compares cleanly with its field. "42" against std::string is fine. 0 against the byte field and 300 against i2 rely on integer promotion. The test should still check exactly the same seven values.